When a run is asked to stop and the database server has stopped answering (for example a paused or stopped server), the run hangs for the full two-second grace period before its connections are cut, even though the server has already shown it cannot take a KILL QUERY. A run on a dead server should give up its connections at once, so stopping stays prompt.

Today, on the first pending interrupt, StatementWatch::Run records interrupted_at_, and the connections in sessions_ are cut only after two seconds have passed. Look ends each watched row and sends KILL QUERY through side_ with Quietly, but it ignores whether that succeeded. So a server that does not answer still costs the full two seconds. I want to keep a flag, unanswered_, guarded by mutex_ like the others. It is set when a KILL QUERY finds no side_ or Quietly returns false. The cut condition then fires on unanswered_ as well as on the elapsed time.

Relying on the KILLs alone is not enough. Statements sent on their own are not among the watched rows, so there may be nothing to kill. At the moment of interruption I therefore probe the server myself. I drop a lost side_, open a SideSession from the first session if needed, and send "DO 0". Failure there marks the run unanswered too. The header comment needs updating; its note that the watch's timeouts are 1 s suggests the probe costs little. ServerSession::AwaitAnswer gets the matching treatment: a failed KILL cuts its own connection. Tests should show a stopped server gets its connections cut well before two seconds, and that a live server keeps the old two-second behaviour.